When a directory holds months of hourly .dat logs, a run reads, decompresses and reports every one of them, even when I only want a day or a week. Today the only way to narrow a run to certain days is to list the log files by hand or copy them elsewhere. I want to give the run a first and last day, as YYYY-MM-DD or as "today" or "yesterday", and have it leave every other log unread and unreported. That should hold for logs found in directories and for log files named on the command line. Logs whose name carries no date should be skipped as well. If nothing is left, the "no .dat files" message should say which days were asked for.

The option table has no way to limit a run by date, so every log that is walked or named gets read. The days a log covers are already encoded in its name: parse_log_date and read_log_hour turn a name such as AB_17_2024_06_12_23.dat into a LogHour, and days_from_civil gives a day count. I plan two new options, --since and --until, each stored as a day number from 1970-01-01. Where an option is not given, its value stays at INT64_MIN or INT64_MAX, so the comparison needs no separate "is it set" flag. A parse_day helper accepts exactly ten characters in YYYY-MM-DD form and checks the month and days_in_month. For "today" and "yesterday" it reads the local date through a new platform call, local_date_today, using localtime_r on POSIX and GetLocalTime on Windows, because the logs are named in local time.

I filter on the name rather than on file times because the name is what the rest of the code already trusts for a log's hour, and file times change when logs are copied. A log whose name holds no date is rejected once a range is set, since it cannot be placed on any day. When no range is set, reads_log_of_day returns true at once, so undated logs still run as before.

Callers have to change too. TreeRun::visit should drop out-of-range entries before anything decompresses them, keeping directories and mapping archives through log_name_of_archive. The file_item path should skip named files, but not standard input. The "no logs" message should list the days asked for. Tests should cover leap days, invalid dates like 2024-06-31 rejected with the text echoed back, a short "2024-6-12", trailing spaces, yesterday being today minus 1, inclusive bounds, and undated names.